Many settings are stored as bare integers whose meaning lives only in comments: wood types, window modes, sounds, replay stops and others. Code and tests assign magic numbers such as 2 or 4, and it is easy to mix up which code means what. Each coded setting should carry its meaning in its type. Any number read from the environment file, even one that matches no known code, must still be kept and written back unchanged.

Right now Settings holds boardType, standType and the other coded settings as int. pieceChoices turns them into a WoodChoice with a helper that takes an int: 0 and 1 become the matching grain, and anything else becomes Plain. applyPieceChoices casts the enum back to int. Going the other way means each setting gets a scoped enum with an int base. The enum keeps whatever value the file held, so an out-of-range number still round-trips. The helper can then take a WoodChoice and compare it to Grain1 and Grain2 directly. I prefer this to clamping at read time: it keeps the write-back exact, and each caller decides what an unknown value means.

These piece-choice tests have to follow. Out-of-range inputs like 7 and -1 can no longer be plain ints, so I build them with static_cast<WoodChoice>. They should still clamp to Plain, or to Grain2 where that was chosen. The stored-result checks should compare against enumerators rather than 0 and 2. The settings round-trip test likewise moves to named values. It keeps a deliberate static_cast for a record form no enumerator names, so the round trip is still checked for an unknown code.